The 8-bit SWAR striped local pass for pairs only holds signed scores, so a local score above 127 on one byte overflows to the wider widths early. The pair roads should get an unsigned-range narrow pass on SWAR, matching the AVX2 side, so that more alignments finish on bytes.

This SWAR instance file sets up the saturating 8-bit ops, SatOps8, and the biased ops for the across-target kernels, but it has no offset form for the striped pair kernels. The AVX2 counterpart is gaining an offset alias in which the lanes hold H - 128, so a byte can cover local scores 0..255. The striped headers are moving to a narrow pass plus a resume that take a context, a limit and a first column, and the declarations for those probably live in sw_kernels.h. So this file needs that header included and an OffsetOps8 alias set to backend_swar::SwarOffsetOps8. That struct reuses the saturating add and sub and only sets the offset flag.

The alternative would be to keep using SatOps8 with its signed range, but then the SWAR and AVX2 backends would disagree on where the narrow pass gives up. The new narrow and resume instances still need to be added further down the file, presumably with the same shape as the AVX2 ones. A test should take pair scores around 127 and 255 and check that the SWAR result equals the scalar and AVX2 results, including the hand-off to 16 bits.